The title screen is silent. No music plays while it is up. Moving the pointer over Continue, Start, Bonus or End gives no audible cue, and picking one makes no sound either. The title should play its own music and give the same menu highlight and choose sounds as other menus, so it doesn't feel dead next to the rest of the game.

Right now title::update reads the mouse and draws the title images. While nothing is confirmed it computes hoverContinue, hoverStart, hoverBonus and hoverEnd, with priority in that order. A left-button press edge on any hovered item sets confirmed, and then confirmDelay counts down before the choice is acted on. None of that touches audio. I'll give the class a menuSounds member and a screenMusic member built with the title music path. I'll call music.start() at the top of every update, which assumes start() does nothing once the music is already playing; that needs a check in screenMusic. I'll report the hovered index (0 to 3, or menuSounds::noItem) to sounds.highlight each frame while unconfirmed, and I'm assuming it only sounds when the item changes. That is easier than tracking the previous hover in the title myself.

The choose sound has to fire exactly once. The press branch runs on every new press edge, even after confirmation, because the hover flags stay set. So I'll play choose() only when confirmed goes from false to true. A test should check that a second click during confirmDelay stays silent. It should also check that the highlight sequence follows the hover priority and that no highlight fires after confirmation.